The plugin class currently exposes its whole synthesis state as public fields: the ROM tables, the preset, the filter envelope and its read position, the filter's two states, the voices. Tests and the reference renderer reach in and read or write these directly. This ties every test to the plugin wrapper's layout, and makes it easy for host-facing code to change DSP state behind the engine's back. I want the sound-producing core separated from the plugin glue, with read access for inspection and changes only through proper calls. The existing filter tests must keep their exact expected values, so the sound does not change.

Today the resonant-filter tests drive `Sarn2VST` directly. The helper `filterOnce` calls `vst.filterSample(input, 0.99, 0.8)` on the plugin object. The tests then read `filterEnvelopePos`, `filterEnvelope`, `roms.romImage` and `filter.state1`/`state2` as public members. The preset-clamping test goes further and writes `preset = -5` or `40` straight into the field. Every one of these tests therefore depends on the plugin class's field layout, not on what the filter does.

The other code I am touching has the same coupling. The reference renderer takes a `Sarn2VST&`, loads `s.preset`, and increments `s.filterEnvelopePos` itself. The voice tests index `vst.voices`. The synthesis state lives inside the plugin wrapper and is open to anyone. I am moving that state into a separate engine in a `sarn2` namespace, which the plugin holds and exposes through `engine()`. The engine offers const accessors: `roms()`, `filterEnvelope()`, `filterEnvelopePos()`, `filter()`, `voices()` and `preset()`. Mutation goes through real entry points. In this file the only write is the preset, and it becomes `setProgram`, which is the host-facing call.

I could have left the fields public on the new engine, or made test fixtures friends. Public fields would move the coupling without removing it. Friendship spreads test knowledge into the class. The reference renderer really does need to advance the envelope position and update the filter states, so it gets a narrow, explicitly named back door, `EngineInternals`. Ordinary tests only observe, so read-only accessors are enough for them. That is why this file uses nothing but `engine().…()` getters, `engine().filterSample` and `setProgram`.

The edge case I have to watch is the clamping test. It sets programs of -5 and 40 and expects them to behave like presets 0 and 31. Before, the raw value reached `filterSample`, which clamped it when indexing the ROM byte. Through `setProgram`, the value might be clamped or rejected earlier. The expected outputs are the same either way, but I still need to check what `setProgram` stores. If it rejects out-of-range values instead of clamping, the `high` case would probably read preset 0's byte, and its expected output would no longer match. The envelope tests also depend on `filterEnvelope()` still supporting `size()` and indexing, and on `filterEnvelopePos()` returning the int that the `EXPECT_EQ` calls compare against 0, 100, 101 and `length`.

Beyond this file, the fixture and the other unit tests need the same treatment. `ResonantFilter`, `Voice` and `VoiceState` now live in `sarn2`, so each test gains `using namespace sarn2`. The envelope-handoff test calls `engine().applyPendingEnvelopeRebuild()`. The voice-slot test can check the slot allocator directly instead of driving it through MIDI. The reference renderer takes an `Engine&` plus an explicit sample rate, because it can no longer ask the plugin for it.

What the tests must pin down is that nothing audible moves. The step responses must still produce exactly 77.14212229757786, 146.73… and the resonant 195.27… sequence. The exhausted envelope must still hold its last level past 1014 samples, with the position stopping at `length`. A switched-off filter must keep `state1`/`state2` and the envelope time, and resume bit-exactly when switched back on. I am keeping all of these expected values unchanged, so any accessor that copies state, or reorders a read and an increment, shows up as a failure.